The uncertain-send tests (NiepewneWysylkiTest) no longer match the layout the project's formatter produces. Several calls and loops are wrapped by hand. Long argument lists are packed onto a few lines, some lines run past the column limit, and a range-for over a braced list is aligned in its own way. As a result, running the formatter over the tests rewrites this file, which adds noise to every later change here. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The test file has drifted from the formatter's output in a few places. In UnsentLinesAreMarkedEditsKeepTheMarkCopiesAndSentLin..., the call to LinieEReceptWBazie::ZapiszWyslanie starts its arguments on a new line and packs the braced row initializer (niewyslana, its kluczPakiet, "0123", "1", "K") onto two lines. In EveryClaimNamesItsRunAndEarlierMarksStillReadAsPossi..., one EXPECT_NE with a streamed message runs past the limit. The DopiszNumer call inside ASSERT_TRUE(Udany(...)) also packs several arguments per line. The two range-for loops over braced lists of old markers, built from kZnacznik and kAnulowanieNiepewne, are aligned under the opening brace, and one of them breaks a concatenation in the middle.

The cause is only layout. None of these places has a logic fault. The formatter's settings seem to put one argument per line once a call does not fit, so it keeps breaking these blocks differently from how they were written by hand. The nearby files show the same cleanup: the fixture's jednaZmiana, a CzytajWynik call, and the Zajmij declaration in the header all get the same kind of re-wrap. So the sensible fix is to run the formatter over the file and accept its output. Hand-tuning the breaks to some other taste would just be undone by the next format run.

The main thing to guard is that no token changes. The ZapiszWyslanie call keeps the same five arguments in the same order. The row initializer stays one braced element holding one inner brace group of five values. The date stays QDate(2027, 3, 2), and "PAKIET-2" and "1234" stay as they are. The DopiszNumer call keeps *modul, p.zajecie, the braced {ider, p.odczytana, WartoscZajecia(p.zajecie, a)} and "N-A". The streamed text "the first claim of each run differs" must stay attached to the same EXPECT_NE after the break. In the two loops, each UUID-suffixed literal must stay joined to its prefix with + inside the same braced list. A re-wrap that splits the list differently could quietly turn two elements into three or one, so I check the element count by eye.

I leave out a few related things on purpose. The comment "The run that ended gives back only what it holds" stays where it is. The Zwolnij call just below it already wraps in a form the formatter keeps, so I don't touch it. I also don't reorder includes or rename anything, because the aim is a file the formatter leaves alone, not a broader tidy-up.

The sibling files change in the same pass, mostly the same kind of re-wrap. The one exception worth a second look is PoZapisie. There, the message built when Usun fails no longer puts a blank-line separator before bladSprzatania, and it now adds bladSprzatania whether or not the removal succeeded. That is a real wording change and not just formatting. If any test compares that text exactly, it needs checking, but nothing in this test file depends on it.

No new test is needed. What matters is that every existing case in this file still builds and passes with the same assertions, and that a second formatter run over the file produces no further changes. That second run is the real check that the layout has settled.